Several declarations around printer control and monitoring use lower-case parameter names such as name, handle, printerID, onTick and index. The rest of the project names parameters and locals in PascalCase, alongside its T-prefixed types and F-prefixed fields. This inconsistency makes the headers harder to scan, especially when a parameter reads like a member or method name. Parameter and local names should follow the project convention throughout, in the printer code and in the neighbouring alert and helper code. Behaviour must stay exactly the same: this is a readability cleanup only.

Right now the printer control header declares its callbacks and functions with camelCase parameters. TJobUpdatedHandler takes printer, record and rowID. OpenPrinterForControl takes name and handle. TCorePrinterList::AddPrinter takes printerID, printerName, costs, onTick and onJobUpdated. The matching definitions use the same style, down to locals such as paused in TogglePause and the f and e names inside the Guarded helper. Types are T-prefixed and fields are F-prefixed (FHandle, FOpened, FSnapshot, FMonitoringThread), so only the parameters and locals break the pattern.

Nothing is broken at runtime. The problem is consistency. The alert code in TCoreAlertItem and TCoreAlertItemList has the same mix, and so do the small string helpers in its source such as TrimControl, UpperCase, SameTextAscii and ParseInt32. I want to do one sweep that brings parameter and local names to PascalCase in the header and its definitions, and apply the same treatment to the alert header and the helpers. Then a later reader sees one style across this part of the code.

I am keeping this a pure rename. I could fold in small tidy-ups while touching these lines, such as the reset in OpenPrinterForControl or the shape of Guarded. Mixing those in would make the review harder and could hide a behaviour change. Every body keeps its logic. Guarded still catches ESpoolerError and rethrows EWarningError with SystemErrorText. TogglePause still reads the paused state first and then sends PRINTER_CONTROL_RESUME or PRINTER_CONTROL_PAUSE. The format string in SystemErrorText stays byte for byte. In declarations without a body, C++ ignores parameter names, so renaming them there cannot change anything. I still keep each declaration and its definition in step so they read the same.

The real risk with PascalCase parameters is name collision, because methods in this code also use PascalCase. TCoreAlertItem gets a parameter Owner while it also has an Owner() accessor. Inside the constructor initializer and SetOwner, the parameter hides the accessor, and FOwner(Owner) still binds the parameter, which is what I want. TCorePrinter has PrinterName() and SetCosts, while AddPrinter and TPrinterControl get a PrinterName parameter. The inline SetCosts in TCorePrinter calls TBasePrinter::SetCosts with a qualified name, so the new Costs parameter does not interfere. I need to check each body for an unqualified call to a method whose name now matches a parameter. If the base classes have something like a Costs() accessor, any body that calls it unqualified would stop compiling rather than silently change. I also need to avoid a single-letter E clashing with anything in scope in Guarded and TrimControl. Both are local, so that should be fine.

No callers need to change, since parameter names are not part of any call site. Lambdas assigned to FMonitoringThread->OnRenamed get their argument renamed to Name for the same reason. The std::function aliases TQueueMailFunc, TLaunchFunc, TTickHandler and TJobUpdatedHandler change only their documenting names, so code that builds those handlers is unaffected. Other headers in the project probably still carry camelCase parameters. Those can follow in the same manner, but I will limit this round to the printer and alert areas.

For verification, the main check is that everything compiles cleanly, ideally with shadowing warnings turned on so that any accidental hiding shows up. The existing tests around printer control and alert matching should pass without edits. Those cover ControlJob, TogglePause, FindPrinter's "Printer with ID = %d was not found", SplitAlertValue, MatchesName and MatchesNumber. If any test needs a change, that is a sign the rename altered behaviour and must be undone.